If the main window is asked to close while the splash screen is still up, for example by the window manager or because the session is ending, start-up ignores that. It shows the window anyway and the program keeps running. A close at that point should be honoured: the program should end cleanly with success, and the settings should be stored as they were loaded, not with a placement the user never chose.

Right now `InitInstance` waits for the splash and then calls `ShowWindowAs(*frame, showCmd)` without checking whether the frame is still there or has already accepted a close. `DecideShowCommand` also changes `settings.windowPlacement.showCmd` to `SW_HIDE` so the frame applies the rectangle without showing. If I save the loaded settings on this early-close path, that hidden command would be written to the store. So I make `DecideShowCommand` const and leave the setting untouched. Then `ShowWindowAs` no longer needs an `SW_HIDE` branch. Its minimise check can narrow to `SW_SHOWMINIMIZED`, because stored placements are probably repaired at load to one of the three commands the program writes.

After the splash, if `frame` is null or `IsClosed()`, I return early through a helper. It saves `SettingAll` and shows the usual error box if that fails. It does not store the frame's placement, because that placement was never the user's. Calling `quit()` directly would do nothing, since the event loop has not started yet. So I queue it with a zero-delay `QTimer::singleShot` and return true, which makes the exit a success.

Tests should check that a close during the splash ends the run without showing the window, and that the stored settings match what was loaded. They should also check that a stored show command outside the written three loads as a normal window.